With a screen reader running, the main window reports more than one focused object at a time. When the focus leaves the reminder list for the Start button or the category selector, the list's current cell still reports itself as focused. After a category is chosen and the selector's popup closes, the popup's last chosen item keeps reporting as focused too. A screen reader user then hears the wrong thing, or gets confused about where the keyboard is. Exactly one object should report the focus wherever it moves. The remaining fixed English message texts in this file should also become translatable.

Today the main window's event filter does nothing when the focus leaves NagList. Qt's accessibility layer marks the view's current index as focused whether or not the view holds the keyboard focus. So after tabbing from the list to pbStart, two things claim the focus: the button and a cell. The cycle test already expects the current index to stay put while the cycle selects rows. That is the same kind of trouble: a moving current index reads to a screen reader as a moving focus. The cleanest rule is that the list keeps a current cell only while the focus is inside it. On FocusOut I clear the selection model's current index, but only if listHasFocus() says the focus has really left. An editor opened inside the list should not count as leaving. Before clearing, I store the column in m_cursorColumn, which the constructor starts at ReminderModel::TextColumn. The focus-in code can then put the keyboard back in the same column, on the reminder spoken last.

The category selector has the same fault in another form. pmCategory's popup view keeps its last item as current and selected after the popup closes, and that item reports as focused. I watch the popup's window for Hide and clear the view's selection model. I cannot clear it at once. QComboBox reads the choice made with Return or a click from the popup's current item after the popup hides, so clearing on Hide would lose the choice. I defer it with a zero-time singleShot on the selection model. Passing the selection model as the context means the call is dropped if the model is gone. This probably relies on the filter being installed on that popup window. I need to check that it is installed where the controls are created, and add the installation if it is not. The popup marks the current choice again when it reopens, so nothing visible is lost.

The other part is translation. The MessageBox texts in pbAdd_Action and pbDelete_Action become tr() calls. The delete question becomes a single string with %1 for the first 20 characters of the reminder's text, not three pieces joined together, because translators need the whole sentence. Translator comments explain %1 and "ID". The controls built elsewhere get the same treatment.

Tests should walk the focus along set paths: from the list to Start, from the list to the selector, and choosing a category in the popup. After each, they should collect every accessible object under the window whose state is focused and require exactly the expected widget, or none at all right after opening. The cycle test changes from "the current index is unchanged" to "there is no current index" while the focus sits on pbStart. It must still return to row 3 when the list takes the focus back.